The OpenGL checker starts its program by path once its folder chain passes JudgeFolderChain. If a level of that path does not exist when it is walked, the walk judges nothing at the folder itself. In that case the checker should not run, so it never starts a program from an unjudged folder.

Today RunOpenglChecker calls base::JudgeFolderChain on the folder with a held vector. It returns 0 only when the verdict is not ok, then hands path and folder to the launcher seam. From how the other callers are being handled, a walk that meets a missing level probably still returns an ok verdict while holding fewer levels than the path has. The launcher then opens the program by path at a spot nobody judged, for example a folder that disappeared after it was located. I add a second check after the verdict. If held.size() differs from base::ChainLevels(folder).size(), I log that the folder is not there, using WideToUtf8(folder), and return 0 as the refusal path does.

That needs the system_helpers include. Comparing against ChainLevels counts the levels an open of the path actually reaches, so dotted or doubled-separator spellings still match. A plain FolderLevels count would not. The uninstaller, the VT driver, the context menu and repair get the same guard. A test should show that a missing final folder yields 0 and the launcher is never called.